Adding training rows to the solvers currently folds every product into the matrix before returning. So the caller cannot collect the next patterns while the fold runs. Folding should overlap with the caller's work. Results must stay bit-identical, and the matrix must be complete whenever it is read or reset.

Right now Solver::AddRows and NoThresholdSolver::AddRows call FoldProducts synchronously, with a FoldSpace that keeps the packed patterns between calls. Each batch's products are finished before control returns. The thread pool sits idle while the caller harvests the next patterns, and the caller sits idle during the fold. I'm replacing FoldSpace and FoldProducts with a Folder object. Its Add packs a batch and leaves it running on the pool, and its Finish waits for the batch. Because the rows are shared out the same way for every batch, each entry still receives batches in order. So the bits should not change, and that is what a test should pin down: the same matrix with and without overlap, and across different thread counts.

Every point that touches the matrix now has to call Finish first. SyncLower does, before mirroring or reading. Reset does, before resizing the matrix under a running fold. SetThreadCount does, before replacing the Parallel that the batch holds a pointer to. The Folder is mutable so that the const SyncLower can finish it. Member order matters as well. m_Parallel moves above the matrix, and m_Folder comes after the matrix, so the Folder is destroyed first and its destructor can finish a batch while the matrix and pool still exist. I still need to check the other solver's header for the same ordering.